Comparing two typed modulation-pointer lists without supplying a comparison function does not have a clear, dependable meaning today. I want that case to compare by identity: elements are equal only if they are the very same pointer, two different pointers order by address, and the first differing element decides the result. If one list is a prefix of the other, the shorter one orders first. The result should be -1, 0 or 1. This matters because callers need a cheap, well-defined ordering that never dereferences elements, even when a list holds null entries.

The list type's static Compare takes two lists and a comparison function, and the existing tests exercise it with a typed comparison such as ByValue. What happens when the comparison argument is nullptr is unclear and needs a look. It may call through the null pointer, or it may fall back to something that is not a real ordering. Identity is the natural default for a list of raw pointers that never touches reference counts. Dereferencing elements would also fail on a null entry, and a list may legitimately hold one.

For ordering different pointers I use std::less on VOKIDYNModulation* rather than the built-in < operator. The built-in operator does not promise a consistent order between pointers to unrelated objects, while std::less gives a total order, which is what a sort or a lexicographic compare needs. Elements are compared in order and the first mismatch gives its sign. When all shared positions match, length decides: shorter is -1, longer is 1, and equal lengths are 0. The result should be normalised to -1, 0 or 1 so callers can test it directly.

The test has to pin these points down without depending on where the allocator places objects. So it builds a small sign helper from std::less and checks Compare against it for lists that differ in their second element, in both argument orders. It covers equal lists, and a prefix extended by a nullptr, so the null entry must be handled without being dereferenced. It also uses a twin ConstantModulation that has the same value as _M[0] but is a distinct object. With nullptr, the twin must compare as different, in address order. With ByValue, the same pair must compare equal, which shows the two modes really differ. Since lists never retain elements, the test releases the twin itself at the end.